PrognoseQsl gives its caller no result. A run can stop for many reasons: the user cancels a dialog, no stored profile can be read, a calculation is aborted, or a run-time error is caught. The caller cannot tell any of these apart from a run that reached its printout and result file.

That matters most for unattended jobs. A job line whose prediction stopped looks finished, so it cannot be kept for another try or logged as failed.

PrognoseQsl should report whether the run went through to its output. Its header comment should say so.

Today runPrediction is a void function with many early exits. It returns quietly when a new profile cannot be made here or the user declines one, and when readStoredProfile fails. It also returns when the Q-list criteria dialog is cancelled or a result file is not chosen, whether the choice comes up early or under autoName. ExecQslBtd or ExecQsl returning Abbruch ends it too, and so does a caught error in the method-3 branch after message 473 is shown. PrognoseQsl adds two more silent exits on ProgInit and PrInit failure. It then wraps the run in ErrPtnr::guarded with a lambda that always returns true, and it swallows CalculationAborted. So every outcome looks the same from outside.

The cause is the void signature, not any one path. The exits already sit exactly where the run stops short of its output. The fix is to make runPrediction return bool: each of those exits returns false, and reaching the end after the archive step returns true. PrognoseQsl then returns false on the ProgInit and PrInit failures. It also returns the result of guarded, with the lambda passing runPrediction's value through and returning false from the CalculationAborted handler.

I considered other routes. The caller could look at ErgFile, or at whether a result file exists afterwards. But ErgFile is set before the run can still be cancelled, and a stale file from an earlier run would give a false positive. A global "last run ok" flag would work, but it is state someone has to reset. Returning the value is what the sibling functions are moving to as well. FehlQsBt and checkQsl now return bool and feed it through guarded, and PrintQSL turns a failed guarded call into "ABBRUCH". This keeps all three consistent for the batch runner, which probably uses these results to decide which job lines completed.

There are some edge cases. The lambda given to guarded must now return bool on both the try path and the catch path, otherwise the catch path flows off its end without a value. I am relying on guarded returning the lambda's value when nothing is thrown. I still need to confirm that when it catches a run-time error it yields false rather than true. The other call sites already read its result as "done", which suggests so. The method-3 handler shows 473 and then returns, so that path must report false even though the user was told. A "false" here means "stopped", not "silent". The header comment should say that false covers both a stop the user was told about and a cancellation.

Existing callers that ignore the return value keep compiling, because a discarded bool is fine in C++. So the signature change does not force edits elsewhere. The batch code that wants the result still needs a look to make sure it uses it. The declaration in the header changes along with the definition, and so does its comment.

A test should cover both outcomes. A full run to the slk result file and archive should return true. Cancelling the criteria dialog or the result-file choice should return false. A ProgInit or PrInit failure should return false. A CalculationAborted thrown inside the run should return false without escaping. If feasible, a run-time error caught by guarded should also return false.